A class that sets or clears an environment variable for one scope lives privately in a single host test file. Another test file now needs to point PATH at a scratch folder in the same way. It should be able to reuse that helper from the shared test file fixtures instead of writing a second copy.

Right now ScopedEnv sits in an anonymous namespace inside the platform file-dialog test. The Kiln FileDialog tests are about to need the same thing to control which dialog programs can be found, and copying it would leave two versions that drift apart. The shared fixture header already holds TempFolder and the whole-file helpers under vesk::test. The old test already pulls TempFolder from there with a using-declaration. Moving the class into that header means both tests just add a matching using line.

The behaviour stays the same. The constructor saves the old value if std::getenv returns one. A null value unsets the variable and any other value overwrites it, and the destructor puts back whatever was saved or unsets. Since the class now becomes shared, I'll delete copying: a copy would restore the variable twice, and the second restore would overwrite whatever a later ScopedEnv on the same variable had set. m_name stays a borrowed pointer, so callers must pass a name that outlives the object, which string literals do. The header needs <optional>. The existing zenity test covers it, because PATH has to come back after each case.